Stopping an owl leaves the session cache in worse shape than it found it. If the cache is a symbolic link, the rewrite replaces the link with a plain file and the owl's lines survive in the file the link named. The rewritten cache takes default permissions instead of its own mode, so a private cache can become readable to others. The cache is read with no size limit. Temporary files from interrupted rewrites pile up beside it. And "stop all" may delete a directory that only has the cache's name. Stopping should edit the real cache in place, keep its mode, and touch nothing that is not a cache.

Today `forget_session` reads `owlery_dir() / ".session-cache"` with `read_text_file`, filters out the owl's lines with `forget_session_lines`, writes the result to a file from `temporary_beside`, and renames it over the cache path. Three problems follow. If the cache path is a symlink, the rename replaces the link itself, so the file the link points to keeps the owl's lines and the next reader following the link still finds them. The temporary file is created by `std::ofstream` with default permissions, so the cache's mode is lost on every rewrite. And the read has no cap, so a huge or runaway cache is pulled into memory whole.

To fix the link case, I resolve the path with `fs::canonical` before doing anything else and work on that file. The temporary then lands beside the real file, and the rename replaces the real file, leaving the link intact. If canonicalisation fails, there is no cache to edit: that covers a missing file and a dangling link. I then read the cache's permissions from `fs::status` and apply them to the temporary with `perm_options::replace`, before any bytes go in, so the new content never sits in a more open file. If setting the mode fails, I drop the temporary and give up, because the old cache with its old lines is better than a cache with the wrong mode. The read now passes a cap through the new `read_text_file` limit parameter. I give the session cache its own 16 MiB constant because it holds a line per session and may grow larger than a single record.

A crash between writing the temporary and the rename leaves a `.tmp-` file behind forever. Before each rewrite I scan the cache's directory for names that start with the cache's filename plus `.tmp-`. I remove only regular files, checked with `symlink_status` so links are not followed, and only those last written more than a minute ago. A rewrite takes milliseconds, so a file that old belongs to no live rewrite. Recent files are left alone because another process may be rewriting at this moment. Every error in the scan is ignored, since clean-up is best effort.

Elsewhere in this file, two deletions should go through the local `remove_file`, which removes files and links but not real directories. The first is the temporary clean-up. The second is the cache removal in `stop_all`. Today `fs::remove` there would delete an empty directory called `.session-cache`, and the later pass over `perch_dirs` treats such a directory as a perch. The poison marker in `stop_one` should also stop using a bare `ofstream`, which opens whatever already sits at that path, and use `write_empty_marker` from the text utilities. That helper still needs its POSIX side finished, and `read_text_file` needs the limit argument at every call site.

The edge cases worth watching are a cache path that is a directory, a dangling link, a failed rename (the temporary is removed and the cache keeps its old lines), and a missing perch for `stop_one`, which must stay missing.

Tests should check four things. Forgetting a session through a linked cache edits the target and leaves the link a link. The target keeps its exact mode, whether owner-only or group-readable. A dangling link is treated as no cache. And a stale `.tmp-` file is removed while a fresh one stays. Apart from the cache, tests should also confirm that stopping one owl ends only its pid and never its `parent_pid`.